When a breaker is imported with trip-unit settings that are read as such, its record still keeps the settings text exactly as typed, next to the normalized trip settings. Since settings may now use semicolons and decimal commas, the two can disagree. The record should carry only one form of the settings.

Right now readImportBreaker copies the raw "settings" option into r.breaker.settings unconditionally, before it tries to read the settings. When they are read, it also stores tripUnitSettingsText(*values) in r.breaker.tripSettings and the session. With the parser now accepting "LTPU=0,8; LTD=4" and writing back "LTPU=0.8,LTD=4", the breaker would hold both the raw text and the canonical one. Anything that prefers the raw field would show a form that differs from what the bands are computed from.

I'll move the raw copy into the branch where no values come back, so it runs just before that early return. The free text is kept only when the settings are not read as trip-unit settings. Refusals still throw UsageError or FieldRefused as before. A test should import with a trip unit and semicolon settings, then check that tripSettings is canonical and that breaker.settings is left unset. A second case without read settings should keep the text verbatim. Readers of breaker.settings probably need a look.